The web page view's accessible name, "Web page", is a fixed English string. Translators cannot reach it, so screen reader users running the application in another language hear English. It should be translatable like the rest of the user interface.

In the WebEngineView constructor, the QWebEngineView gets the object name "brwWebBrowser" and the accessible name "Web page". Both are set with QStringLiteral. Screen readers announce the accessible name, but lupdate never extracts a QStringLiteral, so no translator ever sees this text. WebEngineView wraps a QWebEngineView instead of being a QObject with Q_OBJECT. That means tr() is not available here, so I call QCoreApplication::translate with an explicit context and include QCoreApplication.

I use the context "kestavo::platform", the same one TextBrowserView uses for its identical "Web page" name. Whichever backend is active, both views then share one translation entry. The object name stays a literal, since automation relies on it. A test should check that the accessible name is still "Web page" when no translator is installed, and that loading a translator with a "kestavo::platform" entry changes it.